The main window's status bar is silent for screen-reader users. Its panels carry only bare text, or no text at all. A screen reader cannot tell which panel is the status, Caps Lock, Num Lock or Insert, and it does not announce a new status message when one appears. The bar and each panel should have a meaningful accessible name, and changes to a panel's text should reach the screen reader as they happen. A key press that leaves a lock panel unchanged should not cause it to be read out again.

Today MainStatusBar builds four QLabel panels, the first for text and three permanent ones for the locks, and setPanelText simply calls setText on the label. Nothing gives the bar or the labels an accessible name, so assistive technology sees anonymous labels. An empty lock panel exposes nothing at all, and a status message changing underneath does not reliably produce an announcement. I'll give the bar a name ("ステータスバー") and give each panel a fixed name in a table indexed by panel number minus one: 状態, Caps Lock, Num Lock and Insert. That name is set when the panel is created.

For announcements I'll fold the text into the accessible name, as "name: text", falling back to the bare name when the text is empty. Then I'll post a QAccessible::NameChanged event for the label. Screen readers tend to read a status bar child's name change as it comes, which is more dependable here than relying on text-change events from a plain QLabel. The lock panels are refreshed on every key press, so setPanelText needs an early return when the text is unchanged, or each keystroke would be re-announced. Panel 1 is the exception: the same status message set twice is a deliberate second announcement, so it is only skipped when the text is empty.

Since the include path of KeyboardLocks.h moves under platform/, I'll correct that include too. A test should pin down three things: the accessible name of each panel both with and without text, the bar's own name, and whether a NameChanged event is posted. For lock panels, setting the same text again should post nothing. For the status panel, repeating a non-empty message should post again, and repeating an empty one should not.